Every empty line in a loaded file currently costs a heap block of its own, even though an empty text holds nothing but its terminating NUL. Files with many blank lines pay for thousands of tiny allocations, in memory and in load time. Empty lines should take no heap storage until they are given content. Editing, growing, freeing and capacity queries must behave exactly as before for every line, empty or not.

Right now allocLineText(n) just calls allocOrExit, so a one-byte request for an empty line gets a real malloc block. Each such block also carries allocator overhead well beyond the one byte it holds. I want a single static one-byte buffer that every empty line points at. It is enough because the only write ever made into a text of capacity 1 is its NUL. I rule out a null text pointer instead. capacity() already treats a null text as capacity 0, and too much code probably dereferences text to make that workable. The shared buffer keeps every line a valid C string.

The allocator entry points then have to recognise that buffer. reallocOrExit must not hand it to realloc. Instead it allocates a fresh block and copies only the empty string, writing q[0] = '\0', which is all there is to copy. freeOrRelease must simply return for it. capacity must report 1, not call malloc_usable_size on a static address. The sharing only works if the buffer never holds more than a NUL, so allocLineText resets emptyText[0] each time it hands the buffer out. That guards against a stray write left behind by an earlier user. Callers that compute capacity and then grow will go through reallocOrExit and get a block of their own. The header comment for allocLineText should say this. Tests should pin down that an empty line can be grown, edited, freed and given back without touching the others. They should also check that capacity() reports 1 for an empty line.